The setup context is meant to describe a program once, yet it also holds the state of one installation. That state is each product's install folder, whether the shell extension was written by this run, and the last error message with its setError helper. Because of this, the install code must take a mutable context. Per-run state should live apart so the context can be built once and passed on as a constant.

Right now SetupContext carries errorText with setError, plus shellExtensionWritten. Each ProductRecord carries an installDir, which installProducts fills from choices.installPath. Because of these, copyProduct, copyFailed, rollBack and registryFailed all take a non-const SetupContext&. They write the error into it and read product.installDir back when building paths. Every selected product gets the same folder anyway, so a per-product installDir duplicates one value per run. I'm moving that run state into the engine's run object. The folder, journal, progress and failure reporting go there, so callers use run.folder(), run.filePath() and run.fail(). The context then becomes const everywhere it is passed.

In the context header I drop installDir from ProductRecord, and shellExtensionWritten, errorText and setError from SetupContext. I keep kErrorTextCapacity and note what it sizes, and I add a comment saying the context is made once and then handed on as a constant. Every user of installedFilePath, installDir and errorText needs a look, probably including the uninstaller and the pages that show the message. In the tests, the checks for an empty errorText and installDir go away, and so does SetError's expand-and-cut test. The cut-to-capacity behaviour should probably be pinned again on the run's failure text.